The JSON book writer has its own private list of 51 `type` strings, one per page type number. The page catalogue already describes every page type, so the same facts live in two places. If someone adds a page type or changes a player type in the catalogue, the writer's list can quietly fall out of step and emit the wrong `type` for a page. The writer should take each page's player type from the catalogue, and the output should stay the same for every existing type.

At present `pageProperties` looks up `kTypeNames[p.type]` when `p.type` is between 1 and 51 and writes that string as the `type` property. The array is a hand-written 52-entry table with an empty slot at index 0. Several strings appear more than once, such as "liga", "operacion", "parellas", "fraccion", "identificarimx", "clasificar", "frases" and "letras", because different page types share one player. Nothing ties the table to the page catalogue, which is the real problem. The bounds check uses the literal 51 rather than the catalogue's type count.

I want to include "pages/PageCatalogue.h" and ask `pageTypeInfo(p.type)` for the entry. When it returns non-null, I add `info->playerType` as `type`. That function already returns null outside the valid range, as `typePanel` does for its tables, so unknown types still produce no `type` key, as they do now. `playerType` looks like a string view, and `props.add` was fed a `const char*`, so I wrap it in `std::string` to be safe. Then the anonymous namespace and the table go away.

What has to change elsewhere is the catalogue itself. Each entry needs a `playerType`, and that needs checking: it has to carry exactly the strings the old table had, index for index, including the duplicates. A test should write a book with one page of each type from 1 to the catalogue count and check that every page's `type` matches the old strings. It should also check that a page whose type is out of range gets no `type` key at all.